With German texts, the hexadecimal address boxes of the programmer set-up dialog are too narrow, so an address like "1300" shows up as "300". The firmware package editor already keeps its address boxes wide enough, but the set-up dialog's HEXADD, HEXLNG, ADDL8, ADDH8, ADDL16 and ADDH16 boxes are still capped too small. Every address box in both dialogs should fit six hex digits in any language, so users can read the value they typed. A regression test should cover both dialogs.

The package editor has a local hexBox helper. It sets a minimum width of the font's advance for "1FFFFF" plus 12, capped at 90, and a maximum width of 90. The programmer set-up's addressBox only calls setMaxLength(8) and setMaximumWidth(70). It sets no minimum, so when the German captions crowd a row the layout squeezes the box and the leading digits scroll out of view. That is the "1300" shown as "300" case. The fix is a shared rule, not a second private copy.

I'll move hexBox into a shared base/ui helper, HexAddressBox, that takes the line edit and an optional maximum width. VEK_New_OS calls it with the default, which should stay at the current 90 cap. The set-up's addressBox keeps setMaxLength(8) and passes 80, so those boxes can grow a little from 70 but no further. Raising setMaximumWidth to 80 alone would still allow squeezing, so the minimum from the font metrics is the real fix. The helper should probably clamp the minimum to whatever maximum it is given, the way the old code used std::min with 90, so a small cap never yields min > max. After the move, VEK_New_OS no longer needs <algorithm>.

The existing German test only checks the package editor. I'll turn it into a data-driven test with a setup flag and a list of box names. Each row builds either VEK_SETUP_ICSP or VEK_New_OS behind a unique_ptr<QDialog>, shows it, waits for exposure, then checks that each named QLineEdit exists and is wider than the advance of "1FFFFF". Names become QStrings, so the messages use qPrintable.